The runtime works out a module's source name ("<module>.4gl") with its own copy of the extension-replacement logic, kept in a static std::string. It should use the project's shared file-name handling so both behave the same, including when a name is too long.

Right now rtsSourceName copies the module name, or "??" if there is none, into a function-local static std::string. It removes the text from the last dot, but only when there is no '/' or that dot comes after the last '/', then appends ".4gl" and returns c_str(). That repeats extension handling that File::alterExt in foundation/file.h appears to provide already. Two copies can drift apart, and this one has no limit on name length. I'll call File::alterExt(module, ".4gl") after defaulting a null module to "??". I still need to check whether alterExt follows the same rule, so that a dot inside a directory component is not treated as an extension.

Going by the header comment, alterExt returns a static buffer, so the result stays static, just owned by File now. It returns null when the name is too long for a file name. In that case I'll hand back the module name as it is rather than a null pointer. The header comment needs updating to say whose static result this is. Tests should cover: a module with an extension, one without, a dot only in a directory part, a null module giving "??.4gl", and an overlong name coming back unchanged.